All of the project's own types and functions, from the engine, canvas and storage code, currently live in the global namespace. Names like Cell, Tile, BitGrid, CellSet, load and document risk colliding with Qt, simdjson or future dependencies, and it is hard to tell which layer a name belongs to. The code should be organized into per-layer namespaces under a single project namespace. The storage code should live in a storage namespace and refer to engine types through the engine namespace. Behaviour must not change. The public load and document entry points keep their signatures apart from the qualification.

Today this document-loading file defines an anonymous namespace holding CellCollector, validate, keptPopulation and build. It then defines load at global scope. Everything it touches from the engine is named bare: TileKey, tileOf, TileMap, Tile, BitGrid, CellSet, takeGridFromTiles, LifeEngine, LifeSnapshot, and the generationLimit and populationLimit constants. That only works because the engine headers put all of it in the global namespace. The whole project is now moving into diveved with per-layer sub-namespaces. Once the engine headers declare these names inside diveved::engine, this file stops compiling unless it follows.

The plan is to wrap the whole file, including its anonymous namespace, in diveved::storage, since the header declaring load and document now opens that namespace too. From inside diveved::storage, the name engine:: resolves to diveved::engine without the full path. I then qualify each engine name individually. I considered a using-directive for diveved::engine at the top of the file, which would keep the diff tiny. But that defeats the point of separating layers, and it brings back the ambiguity risk the work is meant to remove. Explicit engine:: prefixes make the layer boundary visible at every use. Storage-local names stay unqualified because they now share the storage namespace with this file: BoardShape, DecodedDocument, LifeResult, LifeError, DocumentSource and parseDocumentJson. I should check that LifeError and the other storage headers also moved into diveved::storage; otherwise those names will not resolve.

One awkward spot is build. It declares a local variable called engine of type engine::LifeEngine. Once the variable is in scope, any later engine::LifeSnapshot or engine::BitGrid inside that function has to resolve engine as a namespace. Name lookup for the part before :: only considers namespaces, types and templates whose specializations are types, so the variable is skipped and the qualification still works. The same applies to the engine parameter of load. I'll keep the variable names as they are, because renaming them would touch many lines for no behavioural gain. A compiler pass should still confirm nothing else shadows the namespace.

CellCollector's private members other than count_ and the return type of place all need the engine prefix. The same goes for the default-constructed CellSet returned for bordered boards and the CellSet(tiles, beyond) for the infinite canvas. The validation expression compares generation against engine::LifeEngine::generationLimit. keptPopulation clamps with engine::LifeEngine::populationLimit. Their logic is untouched: the same comparisons, the same NaN-rejecting speed check, the same last-populationLimit tail. A few lines get reflowed to stay within the column limit.

Beyond this file, every caller of load and document must now name diveved::storage. That probably includes the UI, the autosave path and the tests. The writer file, the canvas painting code and the header already follow the same pattern. Anything that forward-declares LifeEngine globally will also need updating.

Since behaviour must not change, the existing document round-trip tests should keep passing after only their qualification is updated. They should cover loading bordered and infinite boards, cells beyond the grid, over-limit generations and population records longer than populationLimit. I'd also add a compile-level check that load is reachable only as diveved::storage::load, so a stray global declaration cannot quietly come back.